When the program ends while a document still has unsaved changes, the user can only answer Yes or No to "Save changes". There is no way to back out. Closing the box or pressing Esc should change nothing and keep the program running. The question should stand over the window it is about, with Enter saving, so users can change their mind without losing work.

Today the message service offers only a two-button question through askYesNo and makeYesNoBox, and the result is a bool. A save-before-exit prompt needs three outcomes, so I add a small Answer enum with Yes, No and Cancel. The service gets a virtual askYesNoCancel that takes the window to stand over, with null meaning the active window. I could try to stretch askYesNo with a flag, but a bool cannot carry the third answer. A separate static builder, makeYesNoCancelBox, mirrors makeYesNoBox, so the box can be inspected without being executed. Yes is the default button and Cancel the escape button. Any result from execOver other than Yes or No, such as the box being closed, maps to Cancel.

Every MessageService implementation must add the override, probably including the scripted test service. The caller, ConfirmSaveChangesBeforeExit, raises and activates the window before asking. Tests should pin three things: the buttons and the warning icon for the Exclamation icon; Return answering Yes; and Esc answering Cancel while clicking No answers No.